The reference index carries memory-accounting code that nothing needs any more: a byte estimate on the index and a "has it been built yet" query on the lazy wrapper, along with the atomic flag behind that query. It adds maintenance weight and an extra atomic store per build. It should be cut back to what callers actually use, with lookup behaviour unchanged.

ReferenceIndex::memory_bytes sums sizeof(*this), the capacities of sites, field_types, label_targets and scoped_, and two calls to an anonymous-namespace helper, map_bytes. That helper guesses node and bucket overhead for by_name_ and by_number_. LazyReferenceIndex keeps an atomic<bool> built_ next to its once_flag. It sets it with release ordering inside the call_once lambda, and built() reads it with acquire ordering so an observer can peek at the index without triggering a build. Both pieces are probably consumed only by some memory report that is going away. I still need to grep for any remaining callers of memory_bytes() and built() before deleting them.

Once they are gone, get() reduces to a plain call_once that assigns index_. The <atomic> include in the header goes too, and so does map_bytes. NO_SITES stays. There is nothing new to test. The existing lookup tests, including scoped(), should pass unchanged, and the build should not break at any call site.